The quick JSON reader used for a page's own answer gives up on any text that holds a backslash escape, and the whole document then goes through RapidJSON's slower reader. A request's data is often JSON carried inside a text, with every quote escaped, so these common requests always miss the fast path. The quick reader should accept texts with the one-letter escapes (\", \\, \/, \b, \f, \n, \r, \t) and hand the handler the same decoded text RapidJSON would. Texts with \u escapes can still be left to RapidJSON.

Right now `text` walks from the opening quote and returns a pointer into the source and a length once it reaches the closing quote. It rejects both a backslash and any byte below 0x20, so any escaped text makes the fast reader fail and the caller falls back to RapidJSON. That is correct but wasteful. The comment above the class says it handles "texts without escapes", and requests whose data field is embedded JSON are exactly the ones full of \" sequences.

An escaped text can't be handed out in place, because the decoded bytes differ from the source. I'll keep the in-place path for the usual case with no escapes. At the first backslash I copy what has been read so far into a member `std::string` scratch buffer and continue in a second routine that decodes into it. That routine returns the scratch's data and size when it meets the closing quote. Since the handler copies each text, as the class comment says, reusing one scratch buffer is enough. It only has to stay valid until the next text, and I'll note that in the comment.

I'm not decoding \u here. It needs hex parsing, surrogate pairing and UTF-8 encoding, and it is rare in this input. Returning false for \u, or for any unknown escape letter, keeps the current fallback to RapidJSON, which also rejects invalid escapes. Control characters are still rejected inside escaped texts. A backslash as the last byte before the end returns false, and so does a text that never closes. The decoded bytes must match RapidJSON's exactly, for example \/ becomes '/' and \b becomes 0x08, so the handler sees the same events either way. I'll update the class comment to say "texts without control characters or \u escapes".

Tests should compare events against RapidJSON for: a text with an escape at the start, the middle and the end; each of the eight one-letter escapes; escaped JSON nested in a text; two escaped texts in a row, including as a key then its value; and an escaped text followed by a plain one. They should also check that \u, an unknown escape, a trailing backslash and a raw control character after an escape all fall back.